The twips geometry for a control is stored in two shapes. `ControlDescription` holds its box as one value. The information-window rows keep loose left/top/width/height integers. Every caller that converts to pixels has to unpack the four numbers by hand, and that is easy to get wrong. I want both kinds of control to carry their twips rectangle the same way, so converting it to pixels takes one step.

The JSON writer converts geometry in three places, and all of them spell out four fields for `twipsToPixelRect`. `writeControl` binds `control.place` to a local `TwipsBox` reference and passes `place.left`, `place.top`, `place.width` and `place.height`. `writeInfoLabel` and `writeInfoOkButton` pass the loose `left/top/width/height` members of `ControlPlacement`. Nothing here is broken, but an argument-order slip would compile silently. The two structs also describe the same thing in different ways. My plan is to move `TwipsBox` next to the twips helpers and add a `twipsToPixelRect(const TwipsBox&)` overload that forwards the four fields. `ControlPlacement` then carries `TwipsBox place` instead of four ints, and each call site shrinks to `twipsToPixelRect(x.place)`. The other option is a helper that takes the whole `ControlPlacement`. I am not doing that because it would tie the twips header to UI row types and still leave `ControlDescription` separate.

The shape change to `ControlPlacement` means every initializer of it has to change. The info-window layout tables probably list four ints positionally and need a nested box. The struct's header now needs the twips header. A Qt `twipsRect(const TwipsBox&)` overload keeps the Qt side symmetric. Since the output must not change, a test should check that the written `x/y/width/height` values for a control, an info label and an OK button match what they were before.